When the derivative curve is shown, its right-hand axis ("dpH/dV, en pH par mL") uses larger fonts than the chart's other axes. This narrows the plot so much that the volume axis title no longer fits in the designed window. The whole title should stay readable with the derivative displayed.

In EnsureDerivativeSeries I create rightAxis_ as a new QValueAxis and set its object name, title text and derivative colours. I never give it fonts, so it probably falls back to Qt's default axis fonts. Those look bigger than the ones the chart sets on its own axes. The right axis then takes more width, the plot shrinks, and "Volume v de réactif versé, en millilitres" gets clipped under it. The fix is to copy titleFont and labelsFont from chart_.BottomAxis(). That way the derivative axis always matches the chart's sizes, and I don't hard-code a second set of point sizes here that could drift.

Matching fonts is not enough on its own. Once the derivative axis is there, the plot is under 200 pixels wide. So in the chart code I also drop kAxisTitlePoints from 8 to 7 and update its comment. Because the right axis copies the bottom axis, it picks up the 7-point size too. A test should add the derivative series and check two things: the right axis fonts equal the bottom axis fonts, and the volume title still fits at the designed window size.